On Windows, and on Wine in particular, a stream write can wait out its whole timeout, or hang forever when there is no timeout, after the peer has reset the connection. The socket never shows as writable and the send that would report the error is never retried. A write to a dead peer should fail promptly with the real socket error.

When a send would block, PlatformStreamWrite works out how much time is left and calls WaitWritable for all of it, or with -1 when there is no timeout. It retries the send only when the wait returns 1. A return of 0 becomes ERROR_TIMEOUT, and a left of 0 skips the wait entirely. The trouble is that a reset connection need not show as writable: Wine reports it as readable only. So the wait just sits there, and the send, which is what would report the reset, never runs again. I could also watch for readability, but that mixes in real incoming data. It is simpler to cap each wait at a slice, kSliceMilliseconds or whatever is left of the timeout if that is smaller, and then retry the send whether the wait returned 1 or 0.

The timeout check moves up front: once spent reaches timeoutMs I return ERROR_TIMEOUT before waiting, so an exact-zero remainder never turns into a zero-length wait. A return of -2 still maps to WSAESHUTDOWN, and other negatives still go through SetLastFromWinsock. An infinite timeout now loops in slices, which is fine. The log tests now poll the log file until the " ended: " line appears instead of stopping the server first, and a test should check that a write to a reset peer fails well within its timeout.